Three shortcomings in the player today. First, with --watch, a song that has errors at start makes the player exit, though the whole point of watching is to fix the file and see it play. It should report the errors and wait until the file is saved without them. Second, the status line counts events ("event 12 of 340"), which means nothing to a musician; it should say where the song is in bars and beats. Third, there is no way to hear one part alone: on a terminal, keys 1–6 should mute and unmute voices A–F, and the status line should show which are muted.

Today `main` loads the song once, and if `song.player` is null it reports `song.errors` and returns 1, whether or not `--watch` was given. The watch loop can only ever replace a song that already played. So someone who starts the player on a file they are still writing gets thrown out at the first mistake. When watching, I will report the errors and keep going instead of returning. I'll hold the flag in a `watching` variable so the check for `--watch` isn't repeated, and keep a `waiting` flag that is true while no song has loaded yet. The device still starts and `playback.play` is skipped. While waiting, the status line reads "waiting for … to be saved without errors". When a load finally succeeds, the report says "loaded" rather than "reloaded". A failed reload only reports its errors and leaves `waiting` as it was. What `Playback` renders with no song handed to it, probably silence, still needs a look. So does whether `--once` together with a song that doesn't load yet could see `status.ended` as true and exit early.

For the position, `statusLine` currently appends "event N of M" from `status.position` and `status.events`. The events are bytes in the song, not musical time. Bars and beats need the tempo and the time signature, and these belong with the loaded song rather than with the status, so `LoadedSong` gains a clock built at load time from the player and the header's tempo byte. In `main` I keep a `clock` next to `title`, copy it in the same place on every successful reload, and ask `clock.at(status.frames)` for the bar and beat. Whether `frames` restarts with each pass, and so how the clock should treat later passes, still needs a check against `Playback::status`. The event part of the line goes away. The line gets longer, so the buffer grows from 256 to 320 bytes. `snprintf` truncates safely either way, but a long title shouldn't cut off the bar.

For muting, the key loop already reads single keys. A key from '1' to '6' maps to voice `*key - '1'` and toggles `playback.setMuted`. Muting belongs in `Playback`, with one atomic flag per voice, and not in the `SongPlayer`. The player is replaced on every reload, and a musician who has muted the drums expects them to stay muted when the file is saved again. `fill` copies the flags into the current player before each block, so a mute keeps the voice's timing and takes effect from the next block. One alternative would be toggling the player directly from the main thread. That would race with the device thread and lose the setting on every reload.

`statusLine` now takes the `Playback` itself instead of a `paused` bool, because it needs `paused()` and `muted(v)` for each of `kVoiceCount` voices. It appends "  muted" plus the digits, so the numbers shown match the keys pressed. The mapping from 1–6 to voices assumes `kVoiceCount` is six, which I should confirm.

The help text has to change to match: `--watch` now says a song with errors is reported and waited for, and the key line mentions 1–6 and channels A–F.

Tests should pin down several things. Starting with `--watch` on a broken file must not exit, and must report "loaded" once the file is fixed. Without `--watch`, a broken file still returns 1. The clock must give bar 1, beat 1 at frame 0 and the right bar and beat after a known number of frames at a known tempo, including for .sqn files, where the tempo comes from the first byte read. Muting a voice must silence its output in captured frames while the other voices are unchanged, and the mute must survive a reload.